Forms designed in Delphi that use TShape or TLabeledEdit cannot be loaded today. The library has no such classes, so reading a .dfm that names them fails, and the controls cannot be created in code either. I want both added. A shape should draw its figure (rectangle, square, rounded kinds, ellipse, circle) with its own pen and brush. A labeled edit should carry its label as part of itself, with the label positioned beside the edit and kept there. The edit's "EditLabel.*" properties should read and write as they do in the designer. Both classes need to be registered so forms can find them by name.

The extended-controls header currently ends after TTimer, and the registration list stops at TPanel, TBevel, TImage, TSplitter, TPaintBox, TRadioGroup and TTimer. Any form that streams a TShape or TLabeledEdit has no class to resolve to. I'll add both near the end of the header and append them to the RegisterClasses call.

TShape is a TGraphicControl that owns a TBrush and a TPen through unique_ptr with TFreeDeleter. The setters Assign rather than replace, so the pointers the form reader holds stay valid. Both OnChange events route to a StyleChanged that only invalidates. SetShape returns early when the value is unchanged and invalidates otherwise. For painting I'll separate the geometry into a public FigureRect, so the arithmetic can be tested without a canvas. The pen's line sits inside the control: the rect starts at half the pen width and is the control's size minus the pen width plus one. A zero-width pen loses one more pixel of width and of height. The square and circle kinds take the shorter side and centre it. The rounded kinds currently draw with square corners, and I'll say so in the comment rather than hide it. Tests should check FigureRect for the default 65x65, a wide control with stCircle, and a zero-width pen.

For the labeled edit, the label has to be a sub-component owned by the edit, not a sibling. Its form definition then nests as "EditLabel.*". The label's Left and Top are published but not stored, because the edit decides them. TBoundLabel overrides BoundsChanged to ask its owning edit to PlaceLabel again. The edit overrides SetBounds and SetParent so the label moves with it and sits on the edit's parent. It also overrides VisibleChanged and EnabledChanged so the label follows those states. These paths call each other, so I need an FPlacing guard against re-entry. Notification matters too: if the label is freed on its own, FEditLabel must not dangle. The defaults are lpAbove with a spacing of 3.

Tests should check that the label lands above the edit at the spacing, and that it follows a SetBounds and a LabelPosition change. They should also check that dragging the label snaps it back, that a form round-trip writes EditLabel.Caption without Left or Top, and that hiding the edit hides the label. TLabeledEdit itself just inherits the constructor.